On the program's main screen, some visible tool buttons come up blank, with neither a picture nor a text. The "Start record" button in particular lacks its recording-dot picture from runrec.bmp. Every tool button should show something, so the user can tell what it does.

The test that starts the program on the made files already checks that every picture item finds its image. Those checks cover items like Image1, but never the tool buttons on the Client area. A tool button whose icon is never loaded looks fine to that test and only shows up as a blank square on screen. SpeedButton16, "Start record", is the one users need in order to keep a test. The stress-run test added with it now shows a notice when that button was never pressed, so a blank button there would hurt. Probably its bitmap is not mapped to the button at all, and other buttons may have the same gap.

I want the test to pin down two things. First, every tool button under Client that is visible within the form must have a non-null icon or a non-empty text. Hidden buttons are skipped because they never appear. Second, SpeedButton16's icon, drawn at the size of runrec.bmp and converted to that file's format, must equal the file exactly. This checks that the right picture is used, not just some picture. It needs the bitmap to exist in the made folder, so I assert that first and add the QToolButton include. The loading of the pictures still needs fixing wherever the buttons get their images.